The ALSA file tests still drive the tone thread tone by tone. They ask for each tone at a chosen moment and sleep through its length. The tone thread no longer works that way: the window hands it a plan of beats and reads back the moments the beats are heard. As a result these tests cover a path the program no longer takes. They should play the same tones through the real ALSA stream into a file, handed over the way the window now hands them. That way the check that tones arrive whole, at their pitch and a beat apart, still covers the code that ships.

Today `AlsaFileTest` has three helpers. `sleepUntil` waits for a moment on `ToneThread::now()`. `tone` sleeps until a lead before the moment, calls `thread.play(frequencyHz, durationMs, moment)`, expects `Outcome::Played`, and sleeps through the tone. The two-beat test plays 730 Hz, then 800 Hz a quarter second after the first tone's moment. The long-tone test plays one 1500 ms tone and also checks that the call lasted at least the tone's length, less 0.05 s. Both tests then read the samples back from the file and check where the tones landed.

The tone thread's interface now centres on beat plans. `play` takes a list of `BeatRun`s, and `takeHeard` yields `HeardBeat`s with their moments. The per-tone `Placed`/`Outcome` call is what the tests here still lean on, and it no longer fits how the window drives the thread. The scripted-stream tests and the no-card test already hand over `BeatRun`s and poll `takeHeard`. This file should match them.

I'll replace all three helpers with one `play(const BeatRun&)`. It builds the thread on a real `AlsaToneStream`, holds it, and hands over the single run. It then polls `takeHeard` every millisecond until it has as many moments as `run.beats`, giving up after five seconds so a broken stream can't hang the suite. It expects the count to match. Then it sleeps past the last moment plus the tone's duration so the final tone is fully written, and releases the thread. It keeps the earlier 100 ms grace before the thread is destroyed, so the stream has closed before the file is read.

The two-beat run is 2 beats at 0.25 s with 42 ms tones, plain 730 Hz, accent 800 Hz. It has `beatsPerMeasure` 2 and `firstPosition` 1. I expect that position makes the first beat plain and the second accented, which reproduces the old 730-then-800 order; I'll confirm that against `BeatRun`'s meaning before relying on it. The sample checks after the helper stay as they are.

For the long tone I drop the `took` timing assertion. It measured how long a blocking call lasted, and no call blocks anymore. What remains is the sample count and shape read back from the file, which already proves the 1500 ms tone was written whole. If the beat count doesn't reach `run.beats`, the helper skips the sleep when no moments came back, and the failed expectation reports the problem.